The command-line tool is awkward to drive from scripts. It takes paths only as arguments. It looks only at .ods files, so templates and other kinds are skipped. It may overwrite outputs that already exist, and export cannot be sent to a named file. I want these options: --files-from (a file, or - for stdin), --null, --include, --include-templates, --no-clobber, and -o for export. Clear usage errors should catch combinations that make no sense.

Today the parser accepts --output only for the writing commands and always stores it as the output folder. Validate refuses any command with no paths. Files are gathered from the positional paths alone. I'll add options that fill in filesFrom, nullSeparated, extensions and noClobber. Validate must then accept an empty path list when a list file names the files, and still reject a bare "show". For export, -o means a file, so the same rule stores it in exportTo. That keeps one spelling instead of adding a separate export flag. --include normalises each entry by trimming it, lowering its case and dropping a leading dot. It rejects a slash or a star, so a glob fails loudly instead of matching nothing. The first include seeds "ods", so the default kind is never lost.

The test should check the ordering and normalisation: ".OTS, odt" plus --include-templates gives ods, ots, odt, with no duplicates. It should also check these errors: --null without --files-from, --no-clobber together with --in-place, a glob passed to --include, and --json together with -o on export. Those checks probably belong in Validate.